The hallfit tool only takes measured points as T with R_H, optionally with sigma and their deviations. Users with magnetoresistance field sweeps at several temperatures have no way to fit them. The wanted outcome is that such sweeps are accepted, in rho_xx/rho_xy or R_H/sigma form, with readings at +B and -B symmetrised and the fit done on the conductivity tensor. The --help text should explain this input form.

Right now the description in parse_options lists three per-line forms for MEASURED: "T;R_H", "T;R_H;sigma" and "T;R_H;sigma;dR_H;dsigma", in cm^3/C and 1/(Ohm cm). It says nothing about field data. The sweep support lives elsewhere. ComputedPoint now carries sigma_xx and sigma_xy at each point's field. The reporting functions branch on d.sweep to print the tensor with a per-point "+-B" symmetrised flag and a null residual where B = 0. The help text is the only place a user learns the file format, so it has to describe the sweep form too.

I am extending that same sentence. I keep the old forms, then add the header lines "# columns: T;B;rho_xx;rho_xy" (K, T, Ohm cm) and "# columns: T;B;R_H;sigma". I also say that +B and -B readings are symmetrised and that the fit runs on sigma_xx and sigma_xy. A header line fits the existing semicolon format better than a new flag would. The parser that reads these headers still needs a look so the spelling matches exactly. A test could check that --help contains both column headers.